When a tavo_dictionary is misused, the program can crash or silently damage the tree instead of reporting the error. Examples are deleting an item twice, deleting an item that belongs to another dictionary, or asking for the key or information of a nil item. In hardened mode, each of these should go to the error handler with a clear message, and the program should stop even if the handler returns. Normal deletion must keep working afterwards.

Today ab_tree::del_item calls remove_item(p) and only guards against a null item, which remove_item reports. A leaf that was already released, or one owned by a different tree, gets unlinked and rebalanced as if it were ours. That reads freed memory or corrupts both trees. My fix is a membership check, ab_tree::holds. It walks the leaf chain from minimum through elems[0].child and compares addresses only, so it never dereferences a released leaf. I could store an owner pointer in each leaf instead, but that costs memory on every leaf, and a freed leaf's owner field still cannot be read. The O(n) walk is acceptable because it only runs in hardened mode, and the header comment on del_item must say so. The condition is p == nullptr || holds(p), so a null p still reaches the existing nil report rather than this one. The failure goes through TAVO_PRECONDITION, which calls the handler with code 1 and then aborts, so a returning handler cannot carry on into the corrupting path.

The test should cover both misuse cases for del_item. One is an item taken from another dictionary. The other is the same item deleted twice, and it should give the same message. The dictionary-level messages also belong in the test: access of an undefined key, and key, inf, const and non-const operator[] of a nil item. I still need to check that these go through the precondition path in the dictionary code. The test should install report_recorder and expect SIGABRT. Finally, it should check that the parent's tree is untouched by the death tests: one real del_item, then verify() holds and size() is 19.